Test sources include headers by bare file name, such as "TFormThemes.h" or "ModalScript.h". That only works while every source directory is on the include path, and it hides which module each header comes from. Includes should instead name the header's location under the project root, so the tests build against the reorganized tree.

This test file includes its subject, "TFormThemes.h", and its helpers, FakeLeaderServices, ModalScript, RealDialogs, TKelEnterValueDialog, TestLeaderGames and TypeText, by bare name. The related test files are moving to root-relative paths, and some leader classes there get new names, TFormRegTeams to TFormLeaderRegTeams and TFormMain to TFormLeaderMain. Once headers live in folders like leader/entry, gui/dialogs and tests/support/gui, bare names resolve only through a long list of include directories, and that can pick the wrong header if two share a name. I'm choosing explicit paths over adding more -I entries because a path states where the header lives and can't be ambiguous.

Here only the include lines change. The themes form keeps its name, and nothing in this file uses the renamed classes. I sort the paths alphabetically after the subject's own header. The build setup probably needs the project root on the include path and should drop the old per-directory entries, and that still needs a look. The existing tests are the check: they should compile and pass unchanged.